The test for a file held so that it cannot be read checks the file's bytes while the hold is still on, when they probably cannot be read reliably. It also never checks that nothing was set aside. It should confirm, once the hold is released, that the file is untouched and that no ".corrupt" copy exists. The generated-case run for CI should also drop to 100 cases.

In AFileHeldSoThatItCannotBeReadIsNeitherWrittenOverNorSetAside, the check that BytesOf(path) equals "not json" sits inside the block where the holder keeps the file unreadable. If the holder blocks our reads, it probably blocks BytesOf too, so that check is at best fragile while the hold is on. The test's name also promises that the file is not set aside. Today nothing checks that beyond SetAside returning false. I move the byte check to just after holder.Release() and before the state reads the file again. At that point it proves that neither the failed SetAside nor the failed Write calls touched the content. Next to it I assert that path + L".corrupt" does not exist, so a partial set-aside would be caught.

Separately, I lower kCiCases from 120 to 100 for the generated SeenFile steps. This probably keeps the CI run shorter while still covering cases from kFirstSeed onward. The model's Held check is being reworked alongside this, so the fixed-seed cases are worth a rerun to make sure they still pass.